The symbols header is moving to grammars defined from a single list of rows, and the integer-based traits base is being retired. This benchmark still derives its 28-symbol test type from that base. It needs to keep building, with the same range of 0 to 27 and images that are just the numbers.

Right now the benchmark's symbol28 gets its traits by deriving from grammar::integer_symbol_traits<symbol28, 0, 27>. The symbols header is being reworked so that grammar programs list their symbols once as rows, made through row_symbol_traits. The other small symbol types (the test number type and the relation benchmark's symbol28) are being given explicit traits as well. That suggests the integer base is going away, though I should check that it is really removed. The relation benchmark also kept last_nonterminal; this one never needed it. A row table would be overkill for 28 anonymous numbers, so I write the specialisation by hand.

The hand-written traits are first{0}, last{27}, and an image that converts the underlying int with std::to_string, which means adding <string>. I use to_string rather than common::image, so there is no leading blank. That matches the comment and the relation benchmark. Whether it matches the old base's images still needs a check. A test should pin down that the matrix benchmark still compiles and still covers all 28 symbols.